Archives packed by 7-Zip with the branch-call filters for other processors (ARM, ARM Thumb, ARM64, PowerPC, SPARC, IA-64, RISC-V) cannot be extracted today. The reader names the filter and refuses the archive. These filters are common for firmware and non-x86 binaries, so users should get the same files 7zz produces. A filter start offset that a given filter cannot honour, such as one off its instruction grid, must still be refused before anything is written, with a clear message. That message should name the filter, the offending value and the rule it breaks.

Right now the method table maps every one-byte and long-form id for PPC, IA64, ARM, ARMT, SPARC, ARM64 and RISCV to Method::kUnsupported. CreateCoder therefore never builds a stream for them, and the extractor reports the method by name. The unsupported-methods test in this file depends on that: it packs with "-m0=LZMA2 -mf=ARM64" and expects "ARM64" in the error. Once I give each filter its own Method value and a Create*Coder that takes the coder props as an optional start offset, that case becomes wrong. I need a method 7zz can write that we still cannot decode. SWAP4 should work. Its id has no entry in the table, so the readable name falls back to the id in hex, which should give "method id 020304". I still need to confirm that exact wording against the naming function.

The new risk is the props. 7-Zip lets the user set a start offset, and an archive can carry any four bytes there. For ARM64 the offset has to sit on the 4-byte instruction grid. A value like 4098 would make the decoder convert addresses that are off by two, and it would write wrong data without any error. The coder should refuse such an offset when the folder is set up, so nothing reaches the output directory. The message should read roughly "ARM64 ... 4098 ... multiple of 4". The other filters need the same alignment check for their own instruction sizes.

To test this, 7zz will not write a misaligned offset, so I have to forge one. I pack with "-m0=ARM64:4096 -mhc=off" so the header is stored plain. Then I search past the 32-byte signature header for the coder record: id 0A, four property bytes, 4096 little-endian. I bump the low byte to make 4098. After that I recompute the next-header CRC at offset 28 over the header. I locate the header from the offset field, and reading its low three bytes is enough for a small archive. Finally I recompute the start-header CRC at offset 8 over bytes 12 to 32. Extraction must then fail with all three fragments in the error, and ExpectNoPartialFiles must hold.

Positive round-trips will live in other test files. So I am moving Extract, ExpectSameAs7zz and reports_ from SevenZipExtractorTest into ArchiveFixture, which now includes SevenZipExtractor.h. I am also adding WriteBranchCode, which generates call-heavy input through a script so that comparisons against 7zz actually exercise the conversion.